When an ffmpeg-made MPEG-2 stream ends without a sequence end code in a last GOP that shows only one or two frames of its own, opening it does not end up with a frame count taken from the time codes. The time-code index should give that count, so that no full scan or list file is needed. The count should leave out the two uncounted trailing frames, as a full scan does, even when they reach back into the previous GOP.

Right now `TimeCodeIndex::analyse_gop` fills a `GopEntry` out-parameter and returns the frame count, with 0 meaning the GOP could not be analysed. That single number cannot also carry where the shown frames really end. The list builder's `finish` drops two frames when there is no sequence_end_code, and those two may reach back into the entry before. A last GOP that shows one or two frames of its own therefore leaves little or nothing to count. I want `analyse_gop` to return `std::optional<AnalysedGop>` holding the entry plus an `end_frame`. That end frame is first frame plus count, except when the stream stops in this GOP without an end code. The builder and the index should share one rule for closing the last entry. `VideoSource::count_frames` should stop analysing the first GOP itself and take `time_code_frame_count()` directly, since that call already returns -1 when the time codes cannot be trusted.

In the existing test about entering a GOP at the sequence header before it, each call becomes `analyse_gop().value_or(AnalysedGop{}).entry`, and the frame count is checked on `entry.frame_count`. Positions and first frames stay as they are. A new ffmpeg test should pin down 1501 and 1502 frames at 25 fps and 21000 frames at 30000/1001 with drop-frame time codes. In each case the count should be frames minus 2, the index kind should be time_code, and no .gl file should be written.